The player API offers two ways to ask whether a file read failed: a yes/no query and a query for where it failed. They can drift apart. A playlist layout test also checks an incidental layout detail. I want one query for read failure and a layout test that checks only what matters.

`FilePlayer::readFailed()` only forwards to the decoder's `readFailed()`. That is just `readFailedAtFrame() >= 0`, so `readFailedAtSeconds()` already carries the same information. `AudioPlayer::reopenAfterReadFailure` is the caller I know of. It can test the optional from `readFailedAtSeconds()` instead. The optional's truth value means "has a value", so a failure at frame 0, which is 0.0 seconds, still counts. I need to confirm that `readFailedAtSeconds` returns a value for every frame that is 0 or more, and I need to look for other callers. The header comments for both classes should merge the deleted sentences into the comment on the query that stays.

In the layout test, `column` records `placeHeld` by comparing `view.rightColumn()->width()` with the list's width, and it asserts this at 9 and 18 points. That equality is a layout detail, not the font-scaling behaviour the test exists for. I'll drop the field and its assertion. These checks stay: the number of names that fit at 18 points stays above 0.95 of the number at 9 points, the window grows by more than 200, and the width at 6 points matches the designed width. Whether `rightColumn()` still has users needs a look.